When a harvest run is refused before it opens its output, the closing account to stderr still describes that output file. This happens when the lock is taken, another run is writing, the journal doesn't fit, the scratch folder isn't writable, the output can't be created, or the town data is missing. The account shows lines like the whole file being 0 rows, and that is false for a file another run is writing or one holding an interrupted run's rows. Such a run should end with only its failure message and exit code. Runs that reached their output still get the full account.

Right now `PrintAccount` returns early only when `options.progress` is `ProgressMode::Json`. Otherwise it prints the account of `outcome.account` whatever `outcome.failure` says. That includes the "出力ファイル:" line and the resume hint when the account is resumable. For a failure that happened before the output was opened, none of those figures describe the file on disk, so the account misleads. The failure message already says why the run stopped, and the end report already gives the exit code.

I'll add a small helper in the anonymous namespace that answers whether the run reached its output. It will be an exhaustive switch over `RunFailure`. `None`, `OutputWriteFailed` and `AreaQueryFailed` return true. `OutputNotCreatable`, `OutputInUse`, `ResumeRefused`, `ScratchNotWritable`, `OutputLockFailed` and `TownDataMissing` fall through to false. Listing every enumerator without a default case means a new failure kind gets a compiler warning instead of silently picking a side. I considered checking `account.output` for emptiness instead, but the output path is filled in before the refusal, so that wouldn't work. `PrintAccount` then bails out when the JSON mode is set or the helper says false.

For tests, the parameterised `FailureBeforeTheRun` suite already covers the pre-run failures. I'll add `TownDataMissing` with exit code 3 to its rows, since it seems to have been missing. A new parameterised case sets an output path and checks that `PrintAccount` writes nothing. A plain test then loops over the three reaching failures and checks that the text starts with "出力ファイル: /data/out.csv\n". That pins both sides of the split.